When Valix starts its GUI on a headless machine, or with VALIX_BROWSER=none, or when no browser can be launched, no window appears and nothing explains why. The user is left with a bare address on standard output. Valix should say on standard error that no window was opened, tell the user to open the address in a browser, and explain when the server stops on its own.

Right now openWindow returns void. On Linux it returns silently when VALIX_BROWSER is "none". It ignores whether spawnDetached succeeds for a named command. When no Chromium-family browser is on PATH it falls back to xdg-open, and that result is also discarded. On Windows, Edge or rundll32 is tried the same way. So serveGUI cannot tell a launched browser from nothing at all. I'll make openWindow return bool: true when a browser process was started, false for a non-URL address, for "none", or when every spawn fails. The launcher already reports success through spawnDetached and startProcess, so I only pass that through. Whether the browser then shows the page stays unknown, and the header comment should say so.

In serveGUI, a false result prints a French hint to stderr after the address on stdout and before listen_after_bind. Tests should cover "none", a missing named command, and an empty PATH with no xdg-open; each should give the exact hint. A working fake browser should leave stderr empty.